Reading a Firefox profile's text files (prefs.js, user.js and the userChrome and userContent style sheets) opens whatever sits at the path and reads it all. If that thing is a named pipe, a device or a file far larger than Firefox would ever write, the read can hang or run without end. Even then the code treats what it got as a faithful copy and may write a rewrite over it. Such entries should count as unreadable, so nothing is written over them. A missing file, or a folder in a file's place, should still read as empty, as it does today.

Right now readTextFile opens the path with QFile and calls readAll. Only a failure to open makes it return empty, and that case leaves the faithful flag set to true. So a FIFO at prefs.js would block the read. A character device or a huge file would be read into memory without limit. Whatever came back would go to DecodeProfileText as if it were the real file. The journal overload is no stricter: it takes whatever journal->readFile returns, or nothing, and nothing for a present file still counts as faithful. Since ApplyFirefoxSettings refuses to write only when faithful is false, a file we could not read properly ends up replaced.

The other parts of the codebase are moving to a shared reader, platform::readDataFile, which takes a size limit and reports a DataFileResult with an error kind and an errno. The hosts file, the INI loader and ChangeJournal::readFile are switching to it. I will use it here too and not add my own stat-and-size check, so the meaning of "not a regular file" and "too large" stays the same across the codebase. readTextFile gains a limit parameter. Prefs files get datalimit::kFirefoxPrefs and style sheets get datalimit::kStyleSheet. LoadPrefLines, LoadStyleFile and the four reads in ApplyFirefoxSettings each pass the limit that fits the file.

Which failures count as unfaithful needs care. A Missing result must stay faithful, because a profile with no user.js or no chrome CSS is normal and we create the file. A folder in the file's place is the other exception. I keep it reading as "no file" so the later write fails with its own clear error and is not refused quietly. That means a NotRegular error with errno EISDIR. Every other failure, such as a non-regular file, a file over the limit or a read error, sets faithful to false and returns empty. An empty path returns empty before any call, as the journal overload already does.

The journal overload is harder, because during a preview the bytes can come from the preview's memory and not from disk. ChangeJournal::readFile is also switching to the shared reader, and it probably returns nullopt for a pipe or device as well as for a missing file. I can't tell those apart from its result alone. So I lstat the path: if readFile gave nothing but something that is not a directory exists there, the read is unfaithful. If bytes did come back, whether from the preview or from disk, and their size is over the limit, that is unfaithful too, so the preview path follows the same bound. Using lstat means a symlink is seen as present. If readFile refuses links, a linked profile file becomes unfaithful and is left alone, which matches the "never written through" idea used for hosts.

Other callers need to change with it. Every call to readTextFile now needs the limit, and this file needs DataFile.h. The sys/stat.h header for lstat probably comes in through an existing include, but that still needs a check.

Tests should cover these cases. A FIFO at prefs.js, both with and without a journal: the load returns at once, faithful comes back false, and ApplyFirefoxSettings writes nothing. A file over kStyleSheet is refused. A missing user.js stays faithful and is created. A directory at userChrome.css does not trip the faithful check. And during a preview, content held in the journal's memory for a file with no disk entry is still read normally.